When neither XDG_DATA_HOME / XDG_CONFIG_HOME nor HOME gives an absolute path, the program still makes up a location. The config folder becomes "/.config", and the library file's own lookup turns an unset HOME into a path relative to the working directory. That silently puts or looks for the library in the wrong place. The config and library locations should come from the same rules, and should be empty when there is no usable home, so the library can say it has no location. Reading user-dirs.dirs should also not hang when that name is a pipe or device.

Today user_config_folder takes XDG_CONFIG_HOME only when it is absolute. Otherwise it appends "/.config" to HOME without checking HOME at all, so an unset HOME yields "/.config". The library's default_library_file repeats the same idea for XDG_DATA_HOME by hand with std::getenv. There, an unset HOME turns into ".local/share", which is relative to the working directory. The two copies already differ in how they fail, and neither of them says "no location".

I want one helper in this file that takes the variable name and the part below HOME. It returns the variable when it is absolute, else HOME plus that part when HOME is absolute, else an empty string, and it trims trailing slashes down to a single "/". user_config_folder and a new user_data_folder both use it, and default_library_file uses the data folder. The library side then has to treat an empty path as its own case. connection() reports a no_location problem and stops trying, instead of letting SQLite open something odd. A shared helper is better than patching each getenv copy, because the rule about relative values then lives in one place. user_download_folder must now skip user-dirs.dirs when the config folder is empty, so that it does not read "/user-dirs.dirs".

download_dir_entry currently opens the file with std::ifstream. A FIFO with that name would block. I am switching to read_regular_file with a 64 KiB cap and parsing from an istringstream. Per its purpose, it should not read a pipe or device. I still need to check that it returns empty bytes, not an error, in that case.

default_storage_folder moves here from the catalogue service, next to the download folder it is built from. Its callers will probably need this header included. Tests should cover these cases: HOME unset or relative with no XDG variable gives empty folders; a relative XDG value falls back to HOME; trailing slashes are trimmed; a FIFO named user-dirs.dirs returns promptly; and the library commands fail with the no-location reason.